Running a fast FAT scan over the same area twice within one minute produces the same result name. The second scan then adds its findings to the old stored result, so listings show stale or duplicate entries. Each new scan should begin with an empty result store.

ScanDevice builds the result name from m_u64StartSector plus the year, month, day, hour and minute. It then calls m_pScanResult->Init with that name. The name has no seconds in it, so a second scan of the same start sector within one minute reuses the name. Init probably opens existing files and appends to them, which is why the old nodes come back. I could make the name unique, for example with seconds or a counter. But other code may depend on this format, and I only want a fresh store. So before Init I remove any existing files with that name from the log file directory, which I get from CLogFileManager::GetLogFileDirPath.

The store is probably split into the base file, a "_Relation" file and a "_DirInfo" file. All three need removing, or the relation and directory data would be left behind. I still need to check those suffixes against what Init writes. I also need to confirm that GetLogFileDirPath returns the path with a trailing separator, because I join it straight onto the name. If a file does not exist, unlink just fails and the scan goes on. A test should run ScanDevice twice on the same image within one minute and expect the second listing to match the first exactly, with no duplicates.